Drawing the link graph in the editor is slow once a scene holds thousands of links, and it is redrawn every frame. Link drawing should stop doing needless per-frame work while keeping the same links, arrows, colours and highlighting.

Right now DrawLinks calls GetLinkIds for every kind, and that builds a fresh vector by copying each storage list or the slot value. It calls Box() again for every link. For each arrow it wraps the pen change in canvas.Save() and canvas.Restore(). In a graph with thousands of links this means a lot of allocation and full canvas state saves on every frame. I want to walk the ids in place. So I'm moving the iteration into a template, ForEachLinkId, that takes a visitor and keeps the same order and rules. Kinds out of range yield nothing. Storages come first. The slot is used only when no storage is registered for that kind. GetLinkIds then becomes a thin wrapper around it, so the two cannot drift apart.

In DrawLinks I compute Box() once. Only the pen and the current position actually change, so I restore just those two. I keep the pen that SelectPen returns and select it again after each arrow. I record the position before the loop and move back to it at the end. The early `continue` turns into `return` inside the lambda. A test should check that GetLinkIds still returns ids in storage-then-slot order, returns nothing for an invalid kind, and ignores the slot when storages exist. It should also check that the canvas pen and position are unchanged after DrawLinks. Other callers of GetLinkIds that only loop over the result probably need a look too.